Our maze-making harness gives every stage the same flat budget of passes, so big lattices run out and small ones get a loose bound. It can't take an example maze and switch it to the 3d-pipe kind or away from it, and it can't re-enter a wall size of 10 to refit the example's picture. When a stage is left undone we learn too little: not how many passes it used, nor the lattice's cell count, whether carving fell back to its last resort, or how the window looked when making ended. We want all of this so large and pipe-kind mazes can be tested.

Right now makeAndSolve sets the platform's overall budget to 3 * passBudget + 1000. The Making and Solving stages each end the run once pass - stageStart exceeds passBudget. For an example, the moves are Command2, the example's menu item, "newmaze", "cgenerate", and then a move that seeds form.random and pushes "newmaze". The changewallsize moves go in before "cgenerate", but only when recipe.wall != 10. makingPasses and solvingPasses are written only when a stage finishes or the solve stops, so an undone stage reports zero. That tells us nothing about how far it got.

The flat bound is the real problem. Making and solving take work that grows with the number of lattice cells, so one passBudget can't suit both a small and a large lattice. I'll keep passBudget as a base and add recipe.passesPerCell for every cell. The cell count must be exact, because the pipe kind's grid step is twice the wall size, and a formula from width, height and wall would have to know every kind. So I'll fold both "seed then newmaze" moves into one shared newMaze lambda. It seeds, reads form.latticecells(), sets result.cells and a local bound, then pushes "newmaze". The seed stays just before the maze starts, as it does today. Both stages then compare against bound instead of passBudget.

The platform's budget has to be set before any cells are known, so it needs an upper bound. Wall size 5 gives the most cells, so width * height / 25 is enough. The platform budget becomes 3 * (passBudget + passesPerCell * mostCells) + 1000. With passesPerCell at 0 this is exactly today's value, so existing recipes behave as before.

For the kind switch, I'll add a move just before newMaze, after "cgenerate". It returns at once if the form is already the asked-for kind; I take mazekind 1 to be the pipe kind, and that needs a check. Otherwise it picks "create3dpipe" or "create3d". If the UI doesn't offer that item, the example can't have that kind. Pushing it anyway would fail in a confusing way, so I set result.kindChosen = false and request the end, and no maze is made. Doing the kind insert before the wall insert does not matter. The wall moves go in at begin() + 3, which is still "cgenerate"'s position, so the order comes out as wall moves, "cgenerate", kind switch, newMaze. The wall condition also becomes recipe.wall != 10 || recipe.enterWall, so 10 can be entered on purpose.

On reporting, makingPasses and solvingPasses should be updated on every pass of their stage, so an undone stage still shows how long it ran. During making I'll keep the largest form.passespastfallback seen. When programmode reaches 2 I'll also record form.carvinggivenup and form.windowpicture(). The header needs the new recipe and result fields and <optional>, and its comment on makeAndSolve should describe the per-cell budget.

Tests should check several things. A recipe with passesPerCell = 0 must behave exactly as before. cells must match the lattice for both kinds. A pipe-kind request on an example that lacks it must give kindChosen false and made false. enterWall with wall 10 must refit the picture. An undone making stage must report a making pass count above its bound. madePicture must be filled in once making ends.